In the analog-input code, "describe" names too many different things: the header, the function template that registers a block's builders from its descriptor, and the call that writes an object's JSON. Readers and call sites cannot tell them apart. Each should have a distinct, self-explanatory name.

The analog-input template file holds one builder per role plus the shared rules. Its comments send the reader to describe.h as the place that binds builders to a descriptor's identifiers. They also say that describe.h registers objects under identifiers (the case build::notInTable reports) and that it uses rolesOf to register a family's builder. I am moving that binding template into its own header, describe_block.h, and renaming it so it no longer shares a name with the per-object JSON writer. After that, these comments would point at the wrong header, so all three must name describe_block.h. No code in this file changes.

The rest of the rename is elsewhere. The describeFuncN files include the new header and call the renamed template, and they no longer need subsystems.h. The tests switch both the template call and the object's JSON call to the new names. Whether anything else still includes describe.h only for the template needs a look. Behaviour stays the same, so the existing AnotherBlockIsTheTemplateWithItsOwnDescriptor test and the JSON comparisons must still compile and pass unchanged apart from the names.